On a two-processor machine, round trips to the board over a pty are slower than they should be. When an answer arrives, the receive thread wakes the waiting requester while it still holds the registration lock, so the requester wakes only to block again. While an answer is owed, the receive side and the requester spin side by side and leave the board's side of the pty no processor. A 2048-byte block answer, which takes several reads, also waits on poll() between its pieces. Answers should reach the requester promptly and without those stalls.

Today EventLoop has two paths. While a response is owed, no flag is up, and less than ownedSpinUs has passed since owedSinceNs_, it reads the port without blocking and loops straight back. Otherwise it blocks in WaitPortOrWake and reads once the port is readable. Separately, Notify runs inside Feed under registration_ and calls SetResponseFlag. That stores responseFlag_ and, if requesterWaiting_ is set, issues the futex wake, all while the mutex is still held. A requester woken this way wants to withdraw its registration, finds registration_ taken, and blocks on it. This costs an extra sleep and wake on every answer that finds the requester waiting.

The fix for the wake is to separate noticing the answer from announcing it. Notify only records it in a plain answerDue_ member, which is guarded by the mutex it already runs under. At the end of the locked block, Deliver reads and clears answerDue_ and stores responseFlag_ with seq_cst, still under the mutex. That keeps one guarantee: a requester that checks the flag under the mutex at its deadline still sees an answer that has already been fed. The futex wake is a system call, so it moves after the lock scope. There it still follows the seq_cst store and a seq_cst load of requesterWaiting_, the same order SetResponseFlag used, so a requester that is just going to sleep is not missed. With that, SetResponseFlag has no callers, and I drop it from the class as well. The link-failure branch in Notify keeps its counter logic unchanged; only what it does on success differs.

The spin is the other cost. The receive thread spinning next to a spinning requester starves the pty's other end on two processors. A USB board answers after about a millisecond anyway, so poll() adds nothing there. I set ownedSpinUs to 0 and shorten requesterSpinUs to 10, because a pty round trip takes tens of microseconds and a longer spin mostly burns the processor the answer needs. I keep the owed-spin condition, now gated on ownedSpinUs being above zero, so the design can still be switched back on. I fold it into a single readNow decision instead of keeping a second read path with its own error handling.

Dropping the spin exposes multi-chunk answers: each piece after the first would cost a poll() wake-up. So I track chunkFull. When a read fills chunk_ completely, more is most likely queued, and the next iteration reads at once without waiting. A short read clears it, and so does the hang-up case. When the port is unusable, the wait branch is taken regardless of chunkFull.

One edge needs a look. If a read returns exactly sizeof chunk_ and nothing else follows, the next read happens with nothing queued. Port_.Read must report that as zero or as something the code after the read does not treat as a failure. The old spin path marked the port unusable on any negative return. I have to check how the read's result is handled after the read and make sure an empty read does not shut the port out.

Tests should pin down three things. First, a requester woken for its answer never blocks on registration_, and the futex wake happens with the mutex released. Second, an answer fed just before the requester's deadline check is seen, not reported as a time-out. Third, a 2048-byte block answer split across chunks is delivered completely with no poll() between the full chunks, and an exactly chunk-sized answer still ends cleanly. The link-failure absorption of late responses should behave as before.